The catalogue window's product list reads every product and builds every text entry before anything appears. It also keeps all of those entries in memory. With a large catalogue, opening the window, changing the sort order and refreshing after a save are slow and use a lot of memory.

The list should appear quickly and look exactly as it does now: the same columns, the same running numbers and the same orders. Saving or deleting a product should still update the list in place whenever the list is still current.

Today `Listar` runs a full product query for the chosen order. It builds a `QStringList` per product, with the running item number in the first column, and keeps all of them in `filas_`. After a save, `Guardado` carries the finished entry, the product's former name and a `listaAlDia` flag. `Colocar_En_Lista` then relies on `Fila_Del_Producto` and `Posicion_Por_Nombre` to find where the entry goes, and on `Renumerar` to rewrite the item numbers of every entry it shifts. `Quitar_De_Lista` finds a deleted product by its code. All of that work scales with the whole catalogue, and most of it is spent on entries nobody scrolls to.

I'll have each order's query return only row ids, and hold them in a shared `ProductRows` source. The source makes a product's entry only when its row is shown, and derives the running number from the row's position. That makes `Renumerar` unnecessary. `Fila` then only formats the columns after the number, with zero prices still shown as "R$ 0". `Guardado` shrinks to the row id plus an optional place, which is set only when `Lista_Al_Dia` says the list held the catalogue as it was just before the save. `Quitar_De_Lista` takes the removed row ids. The search window can probably reuse the same source.

Edge cases to cover:
- A rename under the name order has to move the row.
- A save made while the list is stale, or after another program has written, must fall back to reading the list again.
- Deletions must close the gap so the numbers below move up.

Tests should check that the lazily made entries match the old text, and that the numbering stays contiguous after an insert and after a delete. They should also confirm that a stale list is read again rather than patched.